When an image is rotated left or right, mirrored or flipped from the main frame, only the pixels turn. The annotations drawn on the image stay where they were and no longer line up with the anatomy they mark. They should follow the image through each of these orientation changes.

Today turnActiveImage in CMainFrame takes the active CImageEach and calls RotateLeft, RotateRight, Mirror or Flip on its CBaseImage. Nothing tells the annotation containers, so their geometry still describes the old orientation. I don't want to rewrite every stored point. Instead I let the first annotation container, annotations[0], turn with the image through CAnnoObjectManager::ChangeOrientation. Each case gets the matching CAnnoDrawGeometry constant: kRotateLeft, kRotateRight, kMirror or kFlip. The points stay as they are and the orientation changes the way they are drawn.

Invert and any other commands change values, not geometry, so they leave the annotations alone. This needs the anno/AnnoManager.h include. I still need to check that only the first container carries the orientation, and whether the second and third containers need the same call.

A test should rotate and mirror an image that has annotations, then check that each one appears at the mapped position. It should also check that four left rotations, or two mirrors, bring the annotations back to where they started.